The LP benchmark still reports a "solved_again_scaled" counter, which is taken from the engine result's rescaled flag. Since the engine no longer exposes that rescaled state, the counter has to go so the benchmark keeps building. The remaining benchmark counters should be left as they are.

RunLP solves the problem on each benchmark iteration and keeps the iteration and node counts from the last qv::EngineResult. It also keeps r.rescaled and, after the loop, sets a "solved_again_scaled" counter to 1 or 0. The result type is probably losing its rescaled field, or has already lost it. If so, reading r.rescaled stops compiling, and even if it compiled the counter would no longer mean anything. I drop the local rescaled variable, the assignment inside the loop and the counter itself. I am not replacing it with a placeholder value, because a counter that is always zero would mislead anyone reading the benchmark output.

simplex_iterations, the nodes counter that is only set when integerLP == 1, the SkipWithError on a non-optimal result and the DoNotOptimize calls all stay as they are. I still need to search the rest of the project for other reads of rescaled, and for any scripts or dashboards that expect the solved_again_scaled key, since they would break or silently lose data.